The form's code mixes languages in its naming. Almost every identifier and message is in French (Garde, relier, outil, RegleMarche, horlogeMarche_), yet the menu-wiring lambdas take a parameter called "handler", and the method that starts the clock is named after the Qt timer rather than the clock it represents. This makes the code harder to read and search consistently. The wanted outcome is French names throughout these spots that say what they mean, with no change in behaviour.

Today CreerMenus builds, besides menu, two helpers. relier connects an action's triggered signal to a member-function pointer run under Garde. outil does the same for a checkable tool-window item, first undoing Qt's check flip. Both name that member-function pointer "handler", which is the one English word among French names like action, coche, nom and texte. Separately, ScrollBar1Change and RegleMarche both restart through DemarrerTimer. That method starts Timer1 and throws Erreur if the timer does not become active. The rest of the code talks about the clock: horlogeMarche_ and the comment "The clock's on/off flag". So the method name exposes the mechanism rather than the concept.

I am renaming the parameter to gestionnaire in both lambdas, including their capture lists and the call expression. I am renaming DemarrerTimer to DemarrerHorloge. I considered leaving the method name alone, since it does literally start Timer1. But its callers reason in terms of the clock being on, and the thrown message and flag logic are clock-level concerns, so the clock name fits better.

The method is private and declared in the header, so the declaration changes in step. Any other call sites across the project still need a grep so nothing is left calling the old name. The English comments stay as they are. There is no behavioural edge case: the bodies, the early return when the value is unchanged, the stop-then-start order, and the exception are all untouched. A test only needs to confirm the build succeeds and that toggling the clock and moving the scroll bar still restart the timer as before.